Listing the stock journal reads the whole journal into memory, filters it by date, and only then prints anything. A journal that has grown long over the years therefore costs as much memory as its size. The command also reads the journal as it is found on disk. If a crash left a write half finished, it is not settled first, as it is at every other start.

Records should be printed as they are read. The text and JSON output must stay exactly as today, and the `--depuis` filter must keep working. Any leftover from a crash should be settled before listing.

Today the command resolves the data folder and opens a const `DossierOuvert`. It calls `journal().Lire()` to get a full `std::vector<EnregistrementJournal>`. It then copies the records whose date prefix, `e.date.compare(0, 10, depuis_)`, is not before `depuis_` into a second vector. Only after that does it hand the vector to `afficherJson` or `afficherTexte`. At the worst moment every record is held twice, once in `lus` and once in `retenus`, and nothing is printed until the end. The other gap is that no repair step runs. A record or stock write that a crash left pending is not settled before the journal is shown, even though the window settles it when it starts.

I want to drop the vector and use `journal().Parcourir`. It takes a callback per record and the `depuis_` bound, so each record is written to `contexte.sortie` as soon as it is read. I pass the date bound down rather than filtering in the callback, so the journal reader owns that rule in one place. I still need to check that `Parcourir` compares the date the same way the local loop did, on the first ten characters and with `>=`. Otherwise `--depuis` would silently change meaning. Before reading, I call `dossier.ReparerSiLibre()`. As I understand it, that only repairs when no other program holds the folder, so this reading command still takes no lock and never waits. Because that call changes the folder, `dossier` can no longer be const.

The JSON output has to look the same as when nlohmann dumped an array. I write `[` first, put a bare `,` before every object after the first, and write each object with `objetJson(e).dump()`. At the end I write `]` and a newline. That gives the same compact text as before, and an empty journal still prints `[]` followed by a newline. In text mode, the old "Aucun changement du stock dans le journal." message depended on the vector being empty. It now depends on a counter `nombre` staying at zero, and that message moves out of `afficherTexte`. `afficherTexte` now formats a single record, and `afficherJson` becomes a per-record builder that returns the object.

Streaming brings a new failure case. Reading can fail after some records are already printed. In JSON mode I close the array before reporting the error on `contexte.erreurs` and returning `SortieDonnees`. That way standard output stays parseable, and the exit code still tells a script the list is incomplete. In text mode the partial list simply stands, followed by the error on the error stream. The validity checks on `--depuis` stay where they are, so a bad date is still refused before any folder work.

Reading the journal without a lock relies on its lines being appended whole, as the comment says. The repair step must not break that assumption. If another writer holds the folder, the repair is skipped and the command reads what is there.

Tests should check several things. The JSON output should match byte for byte on a journal with several records, including `annule` and `envoi` fields. An empty journal should give `[]` in JSON and the message in text. `--depuis` should keep records from that day onward and drop earlier ones. A journal made unreadable partway through should yield a closed JSON array plus a data exit code. A journal left with a pending write by a simulated crash should be shown already settled when the folder is free.